The "replace with" prompt for a misspelled word exists twice. It is built inline in the misspellings host setup and again in the spelling code that adds a grid substitution. Any fix or tweak to that dialog has to be made in both places. There should be one prompt that both callers share, so they always behave the same.

In fillHost, host.replaceWith is a lambda that builds a TReplaceWithDlg on Form1() and fills FromStr with the word. It adds the speller's suggestions and reports any exception through ShowErrorMessage. It pre-fills ToStr when a proposal is given, runs the dialog through dialogRunner(), and returns the trimmed text, or nothing if the dialog is cancelled or the text is empty. AskSubstitutionForWord in the spelling wiring does exactly the same steps. The only difference is that it then feeds the result into substitutionEditor().AddGridSubstitution and returns a bool. I want one function that returns std::optional<QString>, named AskReplacementForWord. AskSubstitutionForWord becomes a thin wrapper over it, and fillHost assigns it directly to host.replaceWith. This means including the spelling wiring header. Keeping AskSubstitutionForWord's bool result avoids touching its callers.

The edge cases have to stay as they are. Cancel and a whitespace-only reply both give nullopt, and the wrapper must then return false without calling AddGridSubstitution. An empty proposal leaves ToStr untouched. A test should check that the host callback and the wrapper behave the same through a stubbed dialogRunner: accepted with text, accepted but empty, and rejected. It should also confirm that a substitution is added only when a value comes back.